The test helpers for unique names and for polling with a timeout are written out twice, once in the host-link tests and once in the IPC tests, with the same bodies. The /proc scan that finds a running host process is also copied into the end-to-end fixture and the sysbench installation. Each helper should exist once and be shared, so that the copies cannot drift apart.

The host-link test header defines UniqueKey and WaitUntil itself. UniqueKey joins the prefix, the process id, the tick count and an atomic counter. WaitUntil polls every 5 ms up to timeoutMs and then checks done() one last time. The IPC helper header has the same bodies under the name UniqueName. I'll keep one copy of each in a shared polling support header in the test namespace. In this file UniqueKey stays as a thin wrapper that calls test::UniqueName, so callers keep the name they already use. WaitUntil comes in through a using-declaration. The default 10000 ms timeout and the final check after the loop must stay exactly as they are, because existing tests depend on them.

The PID lookup follows the same idea. The directory-walking code moves into a RunningPidOf(path) host test helper, and both HostPid methods call it with their own install path. Whether the shared header's includes still cover <atomic> and platform/System.h for this file needs a look. A quick test should check that two UniqueName calls in a row return different names, and that WaitUntil returns false when the timeout runs out.